Key codes are defined several times over in the library. The menu engine keeps a private enum of the keys it acts on. The field editor has its own constants, including hex codes for Ctrl and Alt combinations. The tests spell BIOS words as literals. Nothing checks that these copies agree with each other or with the named-key table that the terminal and scripts use. They can drift apart without anyone noticing. Users also have no public names to compare returned keys against. The library should have one public, tested set of key names, and every part should use it.

The menu code compares the key from wait_key against members of a MenuKey enum in the menu_detail header: key_enter 13, key_escape 27, and key_up, key_down, key_left, key_right, key_home, key_end as 256 plus a scan code. The field editor keeps a second, separate list that overlaps this one, with values like 0x14B and 0x153. Both lists are hand-written, and so are the BIOS words in the menu tests. They agree today only by luck of transcription. Nothing ties them to the key table that turns terminal bytes and script names into BIOS words.

The fix is a public qorn/keys.h. Its plain names are Enter, Esc, Up, Left, Home and so on, plus ctrl() and alt() helpers. It also has a bios sub-namespace of raw words and a code() function that maps a word to the code the readers return. I could move the menu enum into a shared internal header instead. But users need these names too, and the editor's Alt and Ctrl constants would stay as magic numbers. In this file I include the header, replace every key_* comparison in arrow_link, both move_bar_by_key overloads and read_choice with keys:: names, and delete the enum. The header comment should stop listing key codes among its tools. The field editor gets the same treatment for its anonymous-namespace constants. The menu test helpers should build their words from keys::bios.

Some edge cases matter. The names must keep the same numeric values the readers return, for example Up staying 328 and Esc 27. Otherwise the switch cases quietly stop matching. Since ctrl('y') and alt('y') become case labels, they have to be constexpr. Inputs with no key should give None: alt('-'), ctrl('1') and function(13). alt should ignore letter case, so alt('U') and alt('y') both work.

The test should walk each script name through named_key_word and check it gives the bios word. It should then check that code() of that word equals the public name. The list needs to cover arrows, Home, End, PgUp, PgDn, Ins, Del, Ctrl-arrows, Tab, Shift-Tab, Alt-Y, Alt-U, Alt-0, Ctrl-Y and F1 through F12 with their Shift, Ctrl and Alt forms. A few absolute values should also be pinned, so the whole set cannot shift together unnoticed.